When a page fetch fails, the log shows only the program's own generic message, for example that the connection could not be made. Nothing says why it failed. The log should also record the HTTP client's own explanation with its error code, including where a redirect led. That way failed downloads can be diagnosed without guessing.

The fetcher's tests run against FakeHttpClient. The fake can script a failing step with an error code through m_failures and step(), and it can fake lastResponseInfo. It has no way to supply the client's own description of a failure. The HttpClient interface is getting a virtual failureText() that defaults to empty, and the fetcher will log its text after the end-of-fetch line. So the fake needs a settable `failure` string and an override that returns it. Otherwise the new test cases can't check that the cause shows up in the log. A public member fits how the fake already exposes status, contentLength and responseInfo.

Inside step(), the local iterator is also named `failure`, and it would shadow the new member. I'm renaming it to `scripted` to avoid that. Tests should check that an empty failure adds no log line. They should also check three cases: a failed openUrl, a 302 whose target failed, and a read timeout. In each, the cause should be the last log line, after "konec otevriclust", and should appear only in the log.